The tests drive the confirmation dialog (Form11) through its designer-default names BitBtn1 and BitBtn2. Those names say nothing about which button confirms and which declines, so a reader has to look elsewhere to know what a test clicks. The buttons should have names that say what they do.

This test confirms a deletion by queuing, through testhooks::onNextModal, a click on Form11->BitBtn1 and then clicking Form1->deleteButton. It then checks that the file and the list no longer hold the deleted contact. Nothing in the name BitBtn1 says it is the "yes" answer; only the expected result tells you. The project is already giving widgets on other forms meaningful names (Form16's nameList and transferButton, Form17's groupList and backupButton, Form9's deleteButton, and the main window's actions). So Form11's two buttons become yesButton and noButton, and this call site moves to yesButton.

The rename happens in Form11's declaration and wherever the form builds or connects those buttons, so every reference to the old names in tests and production code has to follow. That probably still needs a search. The other test file uses BitBtn2 for declining, and that becomes noButton. No behaviour changes. The existing assertions on file(), items() and the visibility checks should pass as they are.